The host object that the shell drives carries a public interface far wider than the shell needs. Besides its lifecycle calls it hands out the engine session, the user store, the HTTP server, the status history, the resume store and the alert dispatcher, and only tests and benchmarks reach for those. That invites new production code to lean on internals, and it makes the host's real contract hard to see. I want the public surface cut down to what the shell uses. Tests and benchmarks must still reach the internals and keep measuring and behaving exactly as they do now.

The benchmark driver treats `web_session` as an open box today. `bench_list` sets a user through `host.users()`, reads ports from `host.server().ports()` and builds its token from `host.users().api_token()`. It pulls handles from `host.session().get_torrents()` and polls `host.history().updated_since`. `start_host` applies `loopback_pack()` through `session()`, waits on `session().wait_for_alert` inside the pump lambda, and polls `resume().load_status`. `bench_load`, `host_download` and `bench_adds` repeat the same pattern. Every one of these calls depends on the accessors being public members of the host.

Those accessors are what I am taking off the public interface, so every caller outside the host has to reach the parts another way. I could mark each test and bench as a friend, but that list would grow with every new test file, and it would tie the production header to test code. I could leave the accessors public and just document them as test-only, but that leaves the wide surface in place, which is the thing to fix. A small test-support header gives a single point that test builds include and production code does not. It exposes a `parts(host)` view offering the same `session()`, `users()`, `server()`, `history()`, `resume()` and `dispatcher()`. How that view gets at the host's members still needs to be settled in the header itself.

In this file the work is mechanical but has to be exact. Where the host is held by reference, calls become `parts(host).…`. Where it sits in a `unique_ptr`, as `h.host` in `started_host` and `host` in `bench_adds` are, calls become `parts(*h.host)` or `parts(*host)`. The pump lambda in `start_host` captures `h` by reference, so dereferencing inside it stays valid for the life of the pump. `count_states` takes the engine session by reference, and it should get `parts(host).session()` rather than anything copied. The calls the shell itself uses stay as plain member calls on the host: `set_http_base_port`, `start`, `start_with_pump_thread`, `pump_alerts` and `shutdown`.

Elsewhere, tests that only want the web UI port can use a narrow public port query instead of going through the server. Here `bench_list` checks `ports().empty()` before taking the front, and it throws with "the host's HTTP server is not listening" when the list is empty. I will keep that check through `parts(host).server().ports()` rather than switching to a single-port call, so the empty case is still reported. `bench_adds` takes `ports().front()` without a check, just as it does now. I am keeping that behaviour rather than changing it in this edit.

The other test files that use these accessors need the same include and the same rewrite. A grep for direct `.session()`, `.users()`, `.history()`, `.resume()`, `.dispatcher()` and `.server()` calls on a `web_session` should come back empty outside the host itself and the support header. Long lines that grow past the formatter's width will need rewrapping, such as the `pump_until` wait and the recheck line in the full-download-folder test.

No behaviour should change, so the main check is that everything compiles and the existing suites pass unchanged. If some production file still touches a removed accessor, the build will say so, and that is the point of narrowing the interface. The benchmarks should print the same kinds of figures and take the same code paths, because every call resolves to the same objects as before. A separate test can pin down that `start()` reports failure when the web server cannot listen, since the shell relies on the return value of that call.